When the input check writes its findings to a workbook, it first writes to a fixed-name temporary file beside the target (the target's name plus ".tmp"). A user's own file with that name gets overwritten, and two runs writing the same output can trample each other. The workbook should still appear whole or not at all, without touching anything else in the folder. A failure should be reported, not left to crash the command.

Today writeWorkbook hands libxlsxwriter a fixed path, file.filename() plus ".tmp", in the target's folder. The finished workbook is probably renamed over the target further down the function. The weakness is that fixed name. libxlsxwriter opens its output by name, so I cannot use the descriptor-based replacement that writeFileAtomically now relies on. What I can do is give it a private folder. I'll create a text::TempFolder from the target. I expect it to sit beside the target, so the final rename stays on the same filesystem, and probably to clean itself up when it goes out of scope. libxlsxwriter then writes file.filename() inside that folder. The PDF copy and the .xls template conversion get the same treatment, replacing their fixed ".zamru-pdf" and ".zamru-convert" folders.

TempFolder can throw text::FileError, for example in a read-only folder. writeWorkbook's comment will say so. runCheck must catch it and print the same "チェック結果を書き込めません" message with the error text, and it still returns kRefused. The rename later in the function still needs a look, to confirm it moves from the folder path and that a failed rename leaves the old output intact. A test should check three things: a pre-existing "<name>.tmp" beside the output survives a run, nothing is left behind after success, and an unwritable output folder gives kRefused with the message.